On a normal laptop screen, the main window's service list doesn't fit. The default column widths are so generous that the Result column sits off to the right behind a scrollbar. Meanwhile the address tree on the left either wastes space or cuts off long host names. At a typical window size, the whole service list should be visible, the tree should be just wide enough for its longest host, and no column should truncate its own text.

Right now the service columns start from fixed defaults in serviceWidths_, and they add up to more than a 1024-wide window can show next to the tree. The tree has a minimum width of 150, and the splitter starts at 170/850 no matter what hosts are loaded. FitColumns widens a column to fit its longest cell but ignores the header label. So once the defaults shrink, headers like "Con Error" could get truncated. My plan is to make the defaults compact, and the alarm ones too, and to have FitColumns take the larger of the default and the header text width plus some padding. FillAddressTree should then measure the widest host, including "ALL", and resize the splitter so the tree gets that width within a clamp of 110 to 260. The list takes the rest. Sizing from content is better than another set of fixed numbers, because host names vary.

The screenshot test should run at 1280×800 and call FillAddressTree with events processed, so the splitter has settled. The per-cell width check currently assumes every cell is bold. It should use each item's own font per column instead. I'll also add two checks. The Result column's start plus 60 must fall inside the list viewport. And "www.example.org" plus a margin must fit in the tree viewport. The tree check relies on the fixture hosts, so that host probably needs to be in the test data.